When the media player dialog is resized, the window briefly shows the new background with the controls still in their old positions before they jump to their new places. Every resize should go straight from the old frame to a fully laid-out new one, with no torn intermediate frame.

Right now FinishLayoutPass refreshes the backdrops and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That only marks the dialog and its children dirty, so the actual painting happens later, whenever paint messages get dispatched. Meanwhile OnPaint paints the background and gauges first, and only then runs RelayoutToClientSize when bRelayoutPending is set. The result is a visible frame of the new background with the controls still in their old places. I am moving the relayout in OnPaint ahead of the painting, and I want the layout pass to finish painting everything before it returns. So I am adding RDW_UPDATENOW here instead of relying on the usual deferred paint messages.

The catch is re-entrancy. RDW_UPDATENOW sends WM_PAINT synchronously, and that comes straight back into OnPaint. OnPaint therefore has to clear bRelayoutPending before it calls RelayoutToClientSize, otherwise it would recurse. A test should resize the dialog while it is not in bLargeView and confirm three things. No frame is presented with the new background and stale control positions. The relayout runs only once per pending flag. Iconic windows are still skipped.